When text holds characters that Windows-1252 has no byte for, it is refused, but the message does not say which characters caused the refusal. That happens with a tool argument, and the same gap applies to a settings text. A user then cannot tell which letter to fix. This matters most when a letter only looks Latin, such as a Cyrillic С that looks like a C. The refusal should name each offending character as it appears and by its code point, and it should stay short when there are many.

Today this header offers KvUtf16ToAnsi, which returns nothing on failure, or a version that substitutes a Missing char. The tool's argument check throws a message saying the text "holds a character Windows-1252 lacks" and echoes the whole text, so the culprit stays hidden. I want three declarations here. The first collects the lacking characters once each, in the order they first appear. A surrogate pair counts as one character, and an unpaired surrogate counts as itself. The second names characters as "Д" (U+0414), joined with ", " and a final " and ". The third builds the full sentence "… cannot be kept in <Where>: Windows-1252 lacks it/them", and returns empty when nothing is lacking. I am splitting naming from refusing because the terminal-output path needs to name characters that a different character set lacks.

Edge cases. A lone surrogate prints as U+FFFD but keeps its own number. Code points beyond the 16-bit plane show five or six hex digits, and shorter ones pad to four. Past ten characters, the list stops and adds "and N more", because a pasted page of Greek would otherwise bury the dialog's button. A test should pin down the exact text for each of these cases: text that is kept, one character, a duplicate, over ten, an emoji, and a lone surrogate. It should also check that the lacking-characters list is empty exactly when the refusal is empty. Secrets must never be echoed, so their callers need a separate wording.